The duplicate finder now hashes files on several workers at once, and nothing checks how it behaves when several groups of large candidates are in flight together. I want confidence that every identical set is still reported with the right copy kept, and that reading stays within what the staged comparison promises. Files that share a size should be read only at their edges, 128 KiB each. Only files whose edge fingerprint matches another's should be read whole. A file of unique size should not be read at all. On large homes, extra reading is what makes scans slow, so this matters.

The scanner tests build a home with TempDir and collect results through duplicatesIn. The only content helper, payload, fills a file with one repeated byte. That is fine for checking which files match. It is useless for checking the stages, because two payload files of the same size and fill always have equal edges, so an edge pass cannot be told apart from a whole-file pass. Nothing in the tests measures how many bytes are read either. A parallel hasher could quietly read a file twice, or read a unique-size file, and every existing test would still pass.

I need content that differs from block to block. A small seeded linear congruential generator works and is deterministic: patterned(size, seed). Then I build four groups with known expected reads. There are three identical 3 MiB films. Two identical songs sit next to a third of the same size whose first byte is flipped, so its edge fingerprint differs and it must never be read whole. A scan and an edited scan differ only at the middle byte, so their edges match, both must be read whole, and they must still not be reported as duplicates. Last, a 4 MiB file has a size nobody else shares. That gives eight files read at their edges, 2 × 65536 each, plus the whole of three films, two songs and two scans. The formula in the test spells that out.

To count reads I use the process's own rchar from /proc/self/io rather than hooking the hasher. Hooking would need a seam in production code and would miss any read that goes around it. rchar counts every read call, so it catches duplicate reads from racing workers too. It is not available everywhere, so the test skips when the counter reads -1. The files are synced first so writing them has settled before I count.

Several things outside file content also show up in rchar. The hash library reads its configuration on first use, so I warm it up beforehand by calling contentSha256 with a reader that returns nothing, the same trick the bench tool uses. Reading /proc/self/io is itself a read, so I take two readings back to back and subtract that probe cost. The C library may read a byte or so of its own settings during the scan, so I allow a tolerance of 16 bytes. That is far below the 64 KiB a single stray edge read would cost, so the check stays sharp.

For correctness I map each reported location to its kept copy and compare against the exact expected map. Downloads and Desktop films should keep the one in Movies, and the Documents song should keep the one in Music. This probably follows the existing tie rules, older and then shorter path, but those expectations still need checking when I run it. Neither the scan pair nor the other song may appear. The test needs fstream and map includes.

The bet is that this pins the contract on both sides at once. A lost group or wrong keeper fails the map comparison. An over-read, whether a unique file opened or a whole read repeated by two workers, fails the byte count.